The platform layer gives the core no way to keep results between runs. It cannot read a file's size and last-write time without opening the file. It cannot create a private folder or accept one that already exists. It cannot turn a path into a stable absolute form, and it cannot say where this user's rebuildable caches belong. Each of these needs a POSIX and a Windows answer with the same meaning. Separately, decoded pictures and file reads fill freshly mapped blocks page by page, and the per-page faults cost noticeable time on ordinary comparisons. That cost should go away.

Today the POSIX side can classify a path with KindOfPath and report ExecutablePath, but it cannot stamp a file, make a folder or resolve a path. MapAligned maps a block, aligns it and asks for huge pages, then returns. Every page is then faulted in one at a time as the caller writes it, even though these blocks are usually filled whole right away. I want four small primitives, declared in the header with a Windows twin that keeps the same contract, plus a prefault hint in MapAligned.

StampOfFile uses stat so it never opens the file. It refuses anything that is not S_ISREG, and also a negative st_size. It packs st_mtim into nanoseconds since 1970. The header says the value is only for comparing two stamps on one machine, because Windows will report 100-nanosecond ticks since 1601. st_mtim is the POSIX 2008 spelling, so the non-Linux builds of this file probably need a look. MakeFolder calls mkdir with mode 0700 because a cache is per user. If mkdir fails, it still returns true when errno is EEXIST and stat shows a directory. That covers another process creating the folder first, while a plain file of that name still fails. FullPath uses realpath with a null buffer and frees the result, so it resolves links and returns empty for a missing path. UserCacheFolder takes XDG_CACHE_HOME only when it starts with '/', because the spec says a relative value is to be ignored. Otherwise it uses $HOME/.cache, and an empty HOME gives empty.

For the mapping, I could prefault by touching the pages myself, but MADV_POPULATE_WRITE does it in one call. Kernels before 5.14 reject it, and that is harmless because the return value is ignored. I cap it at kPopulateLimit, 64 MiB. Above that, pages still fault lazily, so a header that claims an enormous picture commits no memory until data actually arrives.

The tests should pin down the following. A stamp tracks size and reflects a one-second change to the write time, and restoring the time gives back the same value. Directories and missing paths yield false. MakeFolder creates one level, accepts an existing folder, and fails with no parent or when a plain file sits at the path. FullPath agrees for relative and absolute names and gives empty for a missing name. UserCacheFolder is non-empty where the tests run.